When the sender's uplink is capped, the bitrate controller never backs off. Retransmission repairs what the cap drops, so the receiver reports show almost no loss. RTCP gets past the cap, so the round trip stays short. Video keeps going out far above what the link carries. The controller should also see how much this side resends on request, so that a large, persistent resent share brings the rate down near the cap.

The controller now judges the link only from receiver-report loss and round-trip time, and the feedback the peer builds from the statistics carries nothing else. The peer's stats do include retransmission request counts. Those are a poor measure, though, because one NACK can name many packets, so a count of requests does not say how many packets went out again. The honest figure sits in the retransmission senders that webrtcbin puts in front of each session: their "num-rtx-packets" property. I'll add a private helper on the peer. It takes webrtc_ under shapeMutex_ and returns 0 if the peer is stopped or has no pipeline. It walks the bin recursively and sums that property over every element whose factory is "rtprtxsend". The result goes into the new packetsResent field of LinkFeedback. The element list can change during the walk, so on an iterator resync I restart the sum from zero. That avoids counting an element twice. The items must be reset and the iterator freed so nothing leaks.

The controller side needs the counter to be cumulative, so summing across sessions is fine. It takes the share over a one-second window, and it has to tell repaired random loss or reordering apart from a full link. A test should pin that down. Around 5 % resent should leave the rate alone and cause no back-offs. A high share that cutting does not lower should let the rate recover. A cap that appears while the link is clean should pull the rate to near the cap within a few seconds and then hold it steady there.